If the Excel dialog is hosted by something other than our program's main, its "random data sets" test command can be killed outright. This happens when the process still has the kernel's default action for SIGXFSZ and the save crosses a file-size limit (ulimit -f). A batch started the same way already gets a failed save, reported as such. The test command should behave the same way. The process should survive, the results should be reported as lost, the workbook should be left as it was, and no save or lock files should remain. A regression test should cover this.

Today the file-size-limit test in BatchFileFaultsTest covers two paths, chosen by a bool `dialog`. One is a batch started through the dialog without main. The other is a plain open/write/close after main's start, which calls `ignore_file_size_signal()` first. Each runs in a child that resets SIGXFSZ to SIG_DFL. The child lowers the limit to 4096 bytes and then forwards the host's messages back to the parent. The parent's checks are that the results are said lost, the workbook bytes are unchanged and no lock or save files stay. The dialog's test command is a third way to reach a save, and nothing covers it.

The cause is that the signal is ignored only in main and where a batch starts. A test command started from a dialog that some other host shows still has the default disposition. Its first write past the limit would end the process before any failure could be reported. The fix belongs in the dialog: the test command should ignore the signal when it starts, just as a batch does. I'll update the declaration comment of `ignore_file_size_signal` so it names both entry points. Ignoring the signal inside the save code itself is an option, but it would spread process-wide state into a lower layer. Keeping it at the entry points matches what main and the batch already do. I still need to look at the Command4 handler to place the call before anything writes.

In the test, a bool no longer fits three paths. So `Case` gets an enum `How` with kBatch, kTestCommand and kAfterTheStart, plus a template name per case. The test-command case uses kSteadyGerman. It probably needs a workbook set up for the random data sets, not the transient one the other cases use.

There is one ordering trap. The dialog writes its settings back to the workbook as it opens. If the limit were lowered before `show()`, that write would be the one to fail, and the test would miss the test command entirely. So the child calls `choose({path})` and `d.show()` first, then lowers the limit, then clicks `Command4`. If lowering the limit fails, the child returns 3, as in the other cases. The batch case keeps its lowering inside the step lambda, which still exits with `_exit(3)` there because it cannot return a code from inside the lambda.

The test should pin down several things for the new case. The child must exit normally with 0 rather than dying from SIGXFSZ. The messages collected through `said` must report the results as lost. The workbook must read back byte-for-byte as before, and no lock files may remain. The existing two cases must keep passing unchanged under the new structure.